The device list offers only ALSA and PulseAudio inputs. On machines that run a JACK server, the logger cannot record from JACK ports at all. We want a running JACK server to show up in the device list, with one entry per port bundle so that each can be picked like any other input. Whatever is configured for those bundles should be written back to the configuration file when the global settings are flushed. Machines without a JACK server must not be bothered: no error and no log line.

Today EnumerateDevices frees the old lists, enumerates ALSA PCMs and then PulseAudio devices. It fills gDeviceList with named entries and keeps the owning objects in gALSADevices and gPulseDevices. Pulse failures are collected into the returned problems vector. JACK is not considered anywhere. On the logger side, FlushGlobalConfig passes a no-op lambda to WriteGlobalSettings, so no per-device sections are ever written.

I am adding a JACK enumeration step between ALSA and Pulse. It probes the default server with ProbeJackServer(""). If that throws EAudioDeviceError, I return silently, because most systems have no JACK server and reporting that as a problem would only be noise. Otherwise I build one TJACKDeviceInfo at index 0 around the server info. I register each of its sub-devices in gDeviceList under "JACK:device:bundle:channels", so the name carries enough to identify a bundle. The owning object goes into gJACKDevices, which FreeDevices must also clear. The device reads its bundle layout from the config, so EnumerateDevices now takes a TIniFile*. Every caller of EnumerateDevices needs that argument, and those call sites still need a look.

For persistence I expose WriteJACKDeviceSections(TIniFile&), which asks each JACK device to write its own section. It matches the callback shape WriteGlobalSettings already expects, so FlushGlobalConfig can pass it directly in place of the empty lambda. I also add a JACKDevices() accessor alongside the ALSA and Pulse ones for code that needs the device objects.

Edge cases: the server may be present at enumeration but vanish later. The capture refactor in the shared device base, where LastError reads through fCaptureMutex from the ICaptureInput, should report that rather than this enumeration code. A server with zero bundles should yield no list entries but still keep the device, so its config section is written back. Enumerating twice must not leave stale sub-device pointers in gDeviceList; FreeDevices clearing the list before the vectors covers that.

Tests should pin down three things. When probing throws, no JACK entries appear and no problem is reported. With a fake server, entry names follow the JACK:%d:%d:%d format with the right channel counts. WriteJACKDeviceSections writes a section per device and nothing when the list is empty.